An album that was scanned and saved in winter time should come through intact if it is opened and saved unchanged after summer time begins. The worry is that a saved album is read back through the current clock, which would shift its bounds by the hour difference and lose pictures at the edges. Editing without changes must keep every picture, the picture count and the album's start and end keys.

The edit-album tests already check that editing keeps or restores an album. None of them changes the process time zone between the scan and the edit, though. If any step between the stored keys and the CViewPhoto save probably goes through local time, a clock change would move the album's bounds by an hour. The first and last pictures would then fall outside the album, and neither the ids nor the pictureCount would hold. To pin this down I need to switch zones inside one test. The zone-switching helper lives privately in the TimeZone test, so I move it into a shared test header under the test namespace and have the TimeZone test use that copy.

The new test scans under "CET-1", scripts all three pictures into one positive album and records startKey and endKey. It then opens a second scope for "CEST-2", selects the album, answers the CViewPhoto modal with Save and runs kMenuEditSelected. The ids must stay {1, 1, 1}, the count must stay 3 and both keys must be unchanged. The scopes nest: each saves the TZ it found and restores it in reverse order, so the zone is put back after the test. Whether the production code already keeps the keys zone-independent still needs a look.